The benchmark corpus today comes in only two shapes, "big" (20,000 files of about 20 KB each, exponentially sized, roughly 400 MB in all) and "small" (100,000 files of about 2 KB). That is too narrow to show how the search tool behaves on realistic trees. Most real trees are many small files with a few very large ones, and their text reads like prose rather than dense generated lines. I want more corpus shapes to choose from, including one that mixes mostly small files with occasional files of several megabytes, and one drawn from real text. The existing size guarantees must keep holding under the new names.

Right now shapeFileCount knows two names. It returns 20000 for "big" and 100000 for "small", and throws a runtime_error for anything else. shapeFileSize draws "small" sizes uniformly from 1536 to 2560 bytes. For "big" it uses an exponential distribution averaging 20 KB, with file 0 forced to 200 KB so the memory measurement has one file of known size. The test pins exactly those two shapes: all "big" sizes fall between 1 KB and 200 KB, the largest is exactly 200 KB, the total lies between 370 and 430 million bytes, and an unknown name like "medium" throws.

I'm replacing the two names with a set of six: "dense", "dense-small", "large", "small", "mixed" and "real". The "dense" variants keep the generated-line text. "large" and "small" will be prose from a ranked vocabulary. Since "dense" and "large" share the exponential sizing, and "dense-small" and "small" share the uniform 1.5–2.5 KB sizing, the test can loop over each pair. Each iteration gets its own Random seeded with 3, so every shape is checked on the same sequence rather than on whatever the previous loop left behind.

"mixed" is new. It has 20000 files, and about one in a hundred (sizes.below(100) == 0) is log-uniform between 100 KB and 5 MB. The rest are log-uniform between 1 KB and 10 KB. I'm using log-uniform rather than exponential because it spreads evenly over orders of magnitude, so megabyte files actually show up. File 0 is fixed at 5 MB for the same memory-measurement reason as before. The test should check several things. The 10 KB / 100 KB gap must be respected: anything above 10 KB must be at least 100 KB. Nothing may exceed 5 MB. Index 0 must return exactly 5 MB. The large-file count should sit near 200, and I'm bounding it loosely at 150 to 260 so the assertion isn't fragile. The total should fall between 200 and 450 million bytes.

"real" gets its files from real text elsewhere, so it has no synthetic count. shapeFileCount should throw for it, just as for "medium". That keeps callers from generating a synthetic version by accident. shapeFileSize calls shapeFileCount first, so unknown names are rejected in one place rather than through the old trailing "big" check.

Other things need updating too. Corpus generation has to choose prose or line text per shape and load the word list once. Anything that still passes "big" needs a look and should probably switch to "dense". The kVersion in the directory name may also need a bump so stale caches aren't reused.